Nothing today checks what happens when a user stops a stuck read from the progress window without pressing "Anuluj". That means closing it with the window manager's "x" or pressing Escape in it. Either one should stop a hung read exactly as "Anuluj" does. The user should then get the "Przerwano na życzenie użytkownika." notice, and the main dialog should be enabled again and accept a real click on "Zamknij". We want this covered by a window-manager test that cannot hang CI, so that a read that ignores the close, or a main dialog left unresponsive, shows up as a plain failure.

The window-manager tests already open the progress window during a read and check that it is centred. Another test stages a device simulator whose memory comes from the demo image. What is missing is any check that the two other ways of dismissing the progress window actually cancel the read. Those are the window manager's close box and the Escape key. Nothing checks either that the main dialog takes input again afterwards. A regression there would leave users stuck behind a read they believe they have stopped, or facing a dead main window.

To keep a read running long enough to act on, I make the simulator hang. I add a fault on the "!peekmem" command at key 65536 with hang set to true, so the read stalls there. Both ways share one setup and differ only in how the stop is delivered. I run them from a small table where each entry has a story, a flag for whether the way needs keyboard focus, and a stop function. The close box goes through the existing CloseThroughWindowManager helper, found by the progress window's title. Escape goes through wxUIActionSimulator, which means including wx/uiaction.h. A synthesized key goes only to the focused window, so for Escape I also wait until the progress window IsActive.

Click on the read button probably blocks in a nested loop until the read ends, so I drive the test from a wxTimer firing every 50 ms. Each tick finds the live DunmarROProgressDlg among wxTopLevelWindows, skipping any that are being deleted. The tick then steps through phases. In phase 0 it waits until the window is shown on screen and framed, which I detect as its size differing from its client size, and active where needed. Then it pumps so the manager is done with the window, and applies the stop. Phase 1 waits for the read to end. A phase 2 exists so the test cannot hang. If the window is not ready within 20 s, or the manager lists no window by that title, or the read is still going 10 s after the stop, I record a failure. I then send a button-click event to m_cancelButton. The read ends anyway and the loop returns. The 10 s message also says whether the window was hidden, to tell "ignored the close" apart from "hid but kept reading".

After Click returns, I stop the timer and check several things. The expected notice must have been asked. The phase must be exactly 1, since 2 would mean Anuluj did the work. The dialog must be IsEnabled.

Then I check that real input reaches the main dialog. I move the simulated mouse to the centre of m_closeButton's screen rect and click, with the prompt expecting the "Czy zamknąć aplikację?" question answered false. I wait up to 5 s for the prompt's pending count to reach zero. That needs m_closeButton exposed in TestMainDialog with another using-declaration next to the existing ones. Clicking with the real mouse, not posting an event, matters here. A modal grab or a disabled parent left behind by the progress window would swallow a real click but not a posted event.

Between the two ways the loop shares the dialog and prompt. Each iteration expects all prompts consumed, so a stray question from the first way cannot leak into the second. At the end, as in the neighbouring test, I reset m_device, destroy the dialog and pump.